When the certificate folder under a collection's private directory is missing, or is present as something other than a folder (a plain file, a link), a replace_all or a deletion of certificate items does not stop before anything is deleted. A missing folder is taken to mean "no files to remove", so the deletions go ahead and the update only fails later, at the import step. The copy step also reports such a folder differently from how reads and deletions name it. Any update that would remove certificate files should be refused up front in these cases, with the same wording reads and deletions use.

Today `OpenCertificateFolder` takes `int& fd`, sets it to -1, opens the private directory, and then `openat`s ROOT with `O_NOFOLLOW | O_DIRECTORY` straight into the caller's integer. It reports open, gone (with a reason built from which folder is missing or not a folder) or unusable. Three callers in this file use it. `OpenReadFolder` keeps the descriptor in `readFd`, and the removal branch of `Change` wraps it in an `Fd`. The failed-hold branch of `PrepareRead` only wants the verdict, yet it still has to declare a dummy `opened`, pass it in, and close it afterwards.

The update paths decide differently. `RefuseCertificateDeletions` calls `::stat` on the certificate folder and skips the `CanChange` check on `ENOENT`, on the idea that a missing folder holds nothing to remove. `KeepFiles` only calls `CanChange` when the folder is there. Neither notices that ROOT is a file or a link, and a gone folder cannot show that a file is absent. I want both paths to ask `OpenCertificateFolder` for its verdict and refuse anything but open, using its `why`. Then the refusal happens before any deletion, and the message matches reads and deletions.

That adds two more callers that only want a yes or no. Copying the dummy-and-close dance into each of them is repetitive, and a forgotten close leaks a descriptor. A separate probing function would duplicate the error classification. So I am changing the parameter to `int*`, where null means "only look". Inside the function, the ROOT descriptor goes into an `Fd`. It is released into `*fd` only on success when a pointer was given, and otherwise the destructor closes it. `*fd` is still set to -1 up front when given, so a failed open leaves the caller holding -1 as before. The `root` string local only fed the message, so I fold `RootOf(privateDir)` into the message and free the name for the `Fd`.

The callers change to match. `PrepareRead` passes `nullptr` and drops its close. `OpenReadFolder` passes `&readFd`, and `Change` passes `&opened` and keeps its `Fd` wrapper. The header comment has to say that without `fd` the folder is only looked at. In the serializer, the `sys/stat.h` include is no longer needed once the `stat` call goes, though I should confirm nothing else there uses it. Edge cases to keep straight: a private directory that is missing or is not a folder comes back as gone with the private-folder wording, ROOT missing or not a folder comes back as gone with the certificate-folder wording, and other open errors are unusable. All of these now refuse the update.

For tests, the replace_all round trip with `privateDirMissing` should now fail at "the deletion" rather than "the import". Its message text and 500 status otherwise stay the same, and the collection must still be unchanged afterwards. It would also be worth covering ROOT replaced by a file and by a link, to pin that those refuse before deletion too.